Pixel-format codes, byte widths, and which operations apply at which sizes are spelled out separately in several places: reference kernels, dispatcher, tests, benchmark. Each repeats "0 is YUY2, 1 is RGB24" and its own bytes-per-pixel rule. These should come from one shared definition so that they cannot drift apart.

Today the header comment for processFrame hardcodes "0 (YUY2) and 1 (RGB24)". The reference kernels pass literal 2 or 3 to strideOf and use ad hoc size guards such as width < 8 or height < 2. The dispatcher hands 0 and 1 to ref::processFrame. The tests keep their own Op and Format enums and bytesPerPixel, and the benchmark computes bytes with format == 0 ? 2 : 3. I am moving all of this into a shared frame_layout.h, which holds PixelLayout, bytesPerPixel, formatCode, the Operation bits, operationApplies, and the YUY2 group order. Every user then derives its values from that header.

processFrame itself keeps the int32_t pixelFormat parameter, so the external call shape is unchanged. Callers convert with formatCode. In this header only the comment needs updating, so that it points at PixelLayout as the source of the codes. Unknown codes still leave the frame untouched. One of the static_asserts in the reference file pins the YUY2 mirror masks to the group order. The tests should probably still compare dispatched results with the reference for both formats, now including odd buffer offsets.